The results and questions tools can hurt whoever opens what they write. A pupil's name that begins with =, +, - or @, or with tabs before one of those, lands in the CSV files as is, and a spreadsheet then runs it as a formula. The output options also need to behave sensibly whatever stands at the given path. A regular file should be replaced whole and keep its mode. A symbolic link should stay a link. A device or a FIFO someone is reading should be written into, never replaced. A FIFO nobody reads, or a folder, should be refused at once with a clear reason.

Today the tool tests only check that each command runs and prints the right columns. Nothing looks at how a name cell is written. runTool starts RESULTS_TOOL and waits up to 60 seconds for it to finish. That is enough while all output goes to stdout or to an ordinary file, but it cannot cover the target-path cases I want to pin down. The bad-argument table checks only exit codes and that nothing goes to stdout. Exporting a missing file is expected to give 1, but the message is never checked, so a FIFO or a folder passed as the results file would get no useful explanation.

For the spreadsheet problem I want one test that runs through export, stats and sheet, because each builds its own CSV. A fix applied to one path could easily miss the others. I write a roster of nine pupils whose names start with =, +, -, @, a tab before each of those, and two tabs before =. Each pupil gets one result on a fixed day. Each command has its own pupil and name columns, so the test finds the pupil number, maps it back to the name, and checks two things. The cell must start with an apostrophe. With the apostrophe dropped and tabs removed, it must be the formula character followed by 山本. Prefixing the apostrophe keeps the visible name almost intact, which I prefer to stripping characters. The test also counts the rows it matched, so a command that silently drops rows cannot pass.

The output-target test is the larger part. runTool needs a program argument so the questions tool's encode can be covered with --force and --levels 1. It also needs a way to stand in for a reader on a FIFO. When a FIFO descriptor is passed, runTool waits in 20 ms steps, still capped at 60 seconds overall, and drains the descriptor each time into a buffer. Without that, the PDF or a large CSV would fill the pipe and the tool would block. If the process is still running at the end, runTool returns without an exit code. The reader side opens with O_NONBLOCK, so the test itself never hangs.

For every command I try each target in turn. A new file must come out 0644 under umask 022. An existing 0640 file must keep its mode. The test also places two temporaries named like the target with a random suffix. One is back-dated an hour, as a killed writer would leave it, and must be removed. The other is fresh, as a concurrent writer would leave it, and must survive. A link must still be a link, and the 0640 file behind it must hold the output. A FIFO with a reader must still be a FIFO, and the output must arrive through it. A FIFO nobody reads must be refused with exit code 1 and an error naming FIFO. A folder must be refused with an error naming フォルダ. Every successful output must begin with its expected header or %PDF and be longer than 40 bytes.

/dev/null goes last, and only after that command's FIFO cases showed the FIFO was left in place. The tests run as root, so a tool that replaced special files would otherwise replace the machine's /dev/null. After the loop, the folder may hold only .out and .real entries, which catches any temporary a tool leaves behind. The umask is restored at the end.

The bad-argument table gains an optional error fragment. A missing file must say ファイルがありません. A FIFO must say 普通のファイルではありません, without being opened and waited on. A folder must say フォルダです. The FIFO is created with the support helper for special files. The tools' writing code must then change to match all of this, probably in a shared output routine both tools use.